In inkloom-classic, Script, Panels, Export, Next and Auto-all run their service calls inside the frame that handles the click. While a DeepSeek request or a long export is in flight, the window freezes: keys, screens and drawing all wait on it. These steps should run as jobs in the background. Progress shows on the status line, and the result is applied only to the project the job was started for, without moving the user's screen. A second job should be refused while one runs, and New, Open and closing the window should ask first while a job is running.

Today the button handlers call `run_script_action`, `run_panels_action`, `run_export_action`, `run_next_action` and `run_auto_all_save_action`. Each takes the controller plus a handful of window fields passed by reference (export path, format, page count, the DeepSeek flag, dirty flag, the export/autosave/save timestamps, the project file list). Each returns the status text only after the work finishes. Auto-all with save also switches `active_screen` to Export as it goes. All of this happens inside the frame, so a gated or slow transport blocks the whole UI loop.

I want start functions that take the whole `Classic_Window`, a page count and the current time, and return immediately. The caller pushes the returned text, and later frames pick up the job's result. Passing the window rather than the loose fields matters, because a finishing job needs the same state those fields covered. It also needs `status_msg` and some way to tell whether the project it was started for is still the one open. Hence `note_project_replaced`, which I call from `request_reset`, from the open path, and from confirmation when `resolve_confirm_action_with_message` reports a replacement through its new out-parameter. I considered keeping the synchronous calls behind a thread inside each action, but that spreads job bookkeeping across every call site. One place in the window that owns "a job is running" (`job_running`) is simpler and lets the close request, New and Open ask first.

Validation that needs no service call should still answer synchronously. Starting Auto-all with DeepSeek selected and no key must return "Auto-all could not complete" at once, with no job left running and the script still empty. `start_panels_job` without a script returns "Generate script before panels" and leaves `is_dirty` false. For the key message, `select_script_source` and the job start should share one constant instead of two copies of the text.

Behaviour changes on purpose. When a job finishes, the screen stays where the user is, so Auto-all no longer lands on Export, while the workflow still ends at Complete. A failed export must stay a failure through the job path: the status must not say "Exported", `last_export_at` must stay -1, and Auto-all reports "Auto-all could not complete" without touching the timestamp. The export path now comes from `win.export_path` rather than an argument, so the test sets it there. Autosave has to stay out of the way between a job's end and the checks. The job tests turn it off in their fixture, which I expect the action fixture probably also needs to look at.

In the existing action tests I replace each direct call with a start call, followed by `finish_jobs()` where a job runs. I assert that `finish_jobs()` succeeded and read the outcome from `win.status_msg`. The things to pin down are the saved project message, the PDF header in the output, `is_dirty` cleared, the screen staying on Story, the workflow at Complete, and an unchanged `last_export_at` on failure.

Beyond these, the new job test file with a gated fake transport and exporter covers the rest. It checks that the frame keeps running while a request is held, that progress appears on the status line, that the backoff waits after 500 answers are recorded, that a second start is refused, that a result for a replaced project is dropped, and that stopping ends the job and its child.